Today the installer gets through start-up and the single-instance check, then stops: it never records the device id, never reports the environment status, and never runs an install, so it only returns the config's exit code. I want the real install run on every launch, with device id and environment reporting in place, and with a silent front end used for any install mode.

After the early-exit branch, WinMain currently calls Uninitialize and returns g_global_config->exit_code(). A comment stands where SaveDeviceId, the env_status thread and the front end are supposed to go. My plan is to fill that gap. I save the device id from VireonClient::VireonDeviceId(), and I start ReportEnvStatus(kEnvStatusSource) on a detached thread so that reporting does not hold up the install. Then I build the front end, give it an Install engine that refers back to it, and Exec it. Only the silent wrapper is available. I could branch on install_mode, but the window front ends do not exist, so I will always create InstallSilent and log with PLOG when the mode is not kSilent, including install_ui, so the fallback is visible. InitIpc has to be called before Exec so the IPC handlers are registered.

Shutdown order matters. I read the exit code after Uninitialize as before, but I keep front_end alive until that read is done and only then reset it. This way the wrapper's destructor, which waits on the run future, runs last. The existing e2e and startup tests launch the installer, and with this change they would really install. They should pass an install action that installs nothing (3), so each run finishes quickly with exit code 0. The startup tests should also check that the logged command line includes that argument.